Deleting unused media items gets very slow once there are many of them. This shows up both in the cleanup that removes every unreferenced item of a kind and in a media library save where the user has deleted many items. Each item is removed on its own, and after every removal all the recorded references are scanned again. Both paths should finish quickly even with thousands of items. The end result must stay the same: the items' rows and values are gone, published items are recorded as deleted, and items that are still in use are kept.

Today `TMediaUsage::DeleteSubtree` calls `catalog_.DeleteItem` with a cascade for every item that is found deletable, so each item goes through the general delete path one at a time. It then cleans `memberUsers_` by walking every referred id's user list and doing a linear `std::find` into the subtree for each user. `DeleteUnreferenced` does this for every candidate in top-down order. The save path does it too, through `DeleteIfUnusedAsRead` once per item. The cost therefore grows with the number of items times the database round trips, and also with the size of the reference map on every single deletion.

These items are a special case. A link copy counts as a use, so a deletable item has none. Nothing hangs below it except its own subtree, which `Subtree` already lists. That means I don't need the general cascading delete: the rows can go by id. I plan to split deleting into two steps. `Forget` takes the subtree out of `candidates_` and `children_`, marks each id in a new `gone_` set and appends it to `pending_`. `WritePending` then writes all pending ids at once, in chunks of `kIdsPerStatement` (500) ids per IN list. For each chunk it deletes from CDates, CNumbers, CStrings, CText, CBinary and CObjectInstances, then from Items. I'd rather do this than keep calling `DeleteItem` in a loop, because the round trips are the real cost and a batched IN list removes most of them.

I won't prune `memberUsers_` on every deletion any more. Instead, `UsedFromOutside` skips users that are in `gone_`. An item that is used only by something already forgotten in this run therefore becomes deletable, just as it did when those users were erased from the lists. That also removes the quadratic cleanup. `Read` must clear `gone_` and `pending_` so that a fresh read starts clean.

Tombstones need care. A single delete records published ids, and this batch path has to do the same. I'll use `IsLocalItemId` from storage/IdRanges.h to keep only non-local ids. For those ids I first delete any existing DeletedItems rows and then insert new ones with `catalog_sql::Now()`, so a repeated id never produces a duplicate row. A chunk with no published ids skips the tombstone statements entirely.

Several callers change with this. `DeleteUnreferenced` calls `Forget` inside the loop and `WritePending` once before `unit.Commit()`. If Progress stops the run, whatever was forgotten up to that point is still written, which matches the promise that earlier deletions stay deleted. I still need to check whether the stop path leaves the loop normally or returns early past that call. `DeleteSubtree` keeps working as `Forget` followed by `WritePending`. `DeleteIfUnusedAsRead` now only forgets, so `WritePending` becomes public, and the header comment has to say it must be called. In the model, `StoreNames` becomes `FinishStore`: it writes the pending deletions, resets `storeUsage_` and then writes the names. The frame's `Save` calls `FinishStore`. The pending writes run inside the save's unit of work, but I should confirm that the unit is still open at that point.

Tests should cover the following. More than 500 deletions, so that chunking and the last partial chunk are exercised. Rows removed from every value table and from Items. Tombstones written only for published ids, with no duplicates when one already exists. An item used only by another item deleted in the same run is itself deleted. An item used from outside the subtree is kept. Save-path deletions become visible only after `FinishStore`. A stopped cleanup still leaves the earlier deletions written.